Transparent parts of a picture currently look the same as opaque white in the before-and-after previews and comparison pictures, so nobody can tell where the picture is actually see-through. The previews should show transparency on a white and light-grey checkerboard, the usual convention. The network must still receive the plain colour, and saved results must be unaffected.

The alpha helpers can lay colour only over white. `CompositeOnWhite` blends each channel as (c × a + 255 × (255 − a)) / 255 with rounding, and the 255 is hard-coded. I want a second background without copying the loop. So I turn the loop into an internal template that takes a callback returning the background level at (x, y), and keep `CompositeOnWhite` as a thin wrapper that always returns 255. The checkerboard variant returns 255 or 204 depending on the parity of x / cell + y / cell, so white comes first. The cell defaults to 8, and a cell of 0 falls back to 8 instead of dividing by zero. When alpha is 0, the rounding gives back the background level exactly, which keeps the test values exact.

In this unit test I pin the pattern down on a tiny picture. It is 4×1, all black, with a cell of 2. I resize the existing alpha plane to that width and then force alpha to 0 at x 0 and x 2, so the result does not depend on how nearest-neighbour resizing picks its values. Then x 0 must come out 255 (cell 0, white), and the red byte of x 2, at offset 6, must come out 204 (cell 1, grey). The preview code still needs to call this for the shown pictures, and the engine tests check that separately.